The TORVA parameters dialog's Multiple Seam tab cannot be opened today. Its sketches, TULK estimator and Large View button are inert, and a run has no way to reach a multiple-seam analysis. The run session the dialog uses needs to support a multiple-seam run. That run should also be able to begin its progress display afresh with its own opening line, so a user sees a clean log for it.

The run session currently takes the project, settings, messages, engine, printing, dialog, main window and echo context. It hands the first four of these plus itself to its controller. There is nothing for multiple-seam state, so the controller cannot drive such a run. The main program now builds a multiple-seam context holding the folders and a stress-engine placeholder, and passes it through the window wiring. So the session constructor takes a pointer to that context and forwards it to the controller. The header defaults the pointer to null, which keeps existing callers working, and null means no multiple-seam run is available. Whether the controller copes with a null pointer still needs a look.

The run-host interface now declares a way to restart progress, so the session must override it. My version clears the dialog's progress box, but only if the box exists, and then appends the first line through the same progress sink the engine writes to. That keeps all output on one path. A test should check that after this call the box holds only the given line, and that constructing the session without a context still works.